Every wait and every event set or reset now copies a counted reference to each handle's object. That means atomic traffic on a shared control block in the hottest paths, even though most of these calls finish without ever blocking. The goal is a way to reach a handle's object briefly, without taking a counted reference. CloseHandle of that handle must still be unable to free the object underneath the caller. A counted reference should be taken only where a wait really needs one.

Today LookupHandle already bumps the slot's word to hold off CloseHandle. It checks the generation, copies slot->object into a shared_ptr, and drops the bump. The copy is the expensive part, and callers like SetEventState and WaitForMultipleObjects usually need the object for only a few instructions. So I'll give the header a small RAII pin that does the same fetch_add and generation check but keeps the bump until destruction. Slot gets renamed HandleSlot and moved out of the anonymous namespace so the header can forward-declare it. Because CloseHandle waits for the count to drain, a pin must never span a blocking wait. The comment has to say so. Reference() turns the pin into a real shared_ptr when a caller must outlive it, and LookupHandle becomes a one-line wrapper around that.

Callers change alongside. SetEventState pins and uses As<CEvent>. WaitForMultipleObjects pins each handle in placement-constructed storage and works from raw pointers. Before it parks, it probably takes references and lets the pins go. A failed Pin must not leave a slot count behind, and re-pinning must release the earlier pin first. Tests should check that a closed or stale handle fails to pin, and that CloseHandle cannot complete while a pin is held. They should also check that a Reference() survives the close.